The rate frames on the currency page are in two places at once. The page paints the frame pictures in one spot, but the layout puts the frame controls somewhere else, with different widths, and in the low and square shapes they run across the codes and the values. The cross rates' values and codes should fit the frames the user actually sees: each value inside its frame, each code just after it. This should hold in every shape, and after a settings change.

Right now ComputeCurrencyLayout only moves the tall shape's frames, to cw + 30 at y 149 and 174, and keeps their size. For the other shapes it gives frames W/4 wide at cw + 30 and 86 wide at 2·cw + 70. OnPaint ignores all of that. It measures the rate-base combo again and blits the bitmap at its own coordinates: 114×23 for tall, 89 wide at x0 + 30 and 2·x0 + 85 for low, and W/5 + 14 and W/5 + 9 wide at x0 + 23 and x0 + 111 for square. Anything placed from the frame controls is placed against rectangles nobody sees.

I'll make the layout the one source. ComputeCurrencyLayout gets a per-shape switch that uses the painted geometry. The bitmap's 114×23 size becomes a shared constant so the tall case and the blit's source size agree. OnPaint then keeps only the fill and the choice of whether to draw frames at all. It draws each frame where its picture window sits, adding back m_nScroll. I prefer this to copying the paint numbers into the layout, because that would leave two copies to drift apart again.

The square shape's second frame can pass the right edge. The general right-edge clamp, which I'm renaming since it no longer deals only with codes, should trim it. The panel has to position the frames, values and codes itself, after the clamp and again whenever the codes change. The generic loop must therefore skip them. Tests should pin the landscape frames at 90 and 205, both 89 wide, and the square shape's second frame and value. The value should also stay where it is after WM_SETTINGCHANGE.